The print window loses too much when things go slightly wrong. If the stored workbook is on a USB stick that isn't plugged in when the window opens, its sheet, match field and chosen fields are forgotten, even after the stick comes back. Problems in the sheet, such as missing results, duplicate match values or empty rows, only show up as a count after the document is built. Printed templates drop their own header and footer. Long paths and status text widen the window.

Wanted: keep the stored link until it can be used or is replaced. Name the sheet's faults before building, with a chance to cancel. Print the template as saved. Keep long text from widening the window, and show it in full on hover.

Today LoadPrintSettings calls clearLink and gives up when the stored workbook path is missing or will not open. SavePrintSettings then writes back an empty link, because it reads the workbook, sheet, match field and fields from the controls. One session with the stick unplugged is enough to lose the settings for good. I want to hold the stored settings as an optional pending link instead. LoadPrintSettings tries to restore them and keeps them pending if the workbook cannot be read. Choosing a new workbook in Command选择数据库_Click drops the pending link, and so does a later successful restore. linkIsComplete tries the pending link again before it checks the combos, so a stick plugged in afterwards just works. When that retry fails, the reason from Workbook::open goes into the message, so openWorkbook takes an error out-parameter. SavePrintSettings starts from the pending copy and only overwrites the link fields when nothing is pending. restoreLink takes its settings by value, because it resets pendingLink_ partway through and a reference to that optional would dangle.

For the join, a single unmatched_ count is too thin. A message that appears before the document exists lets the user mend the workbook first. I read the SheetRecords once and pass it to PrepareResultTable. The status line text comes from LinkStatus(table) and is stored in linkStatus_. The warning comes from LinkWarning(table, sheet), probably both in a new LinkReport header. If the warning is not empty, I ask with OK/Cancel, and Cancel returns false so nothing is built. For unmatched results, the tests expect the warning "以下抽取结果在工作表中没有找到：" followed by the values, and a status line that names them as well. A duplicate match value gets its own wording. A short rule label under the path also tells users what shape the sheet must have: no title, no blank rows, no merged cells, and field names in the first row.

Printing the template through ResultDocument only paints the body blocks, so the template's header and footer are lost. The plain alternative is to keep building a ResultDocument and bolt headers on. I would rather have TemplateDocument::fill return the filled zip entries, write them with ZipArchive::write, and print the saved file through PrintSavedDocument. That lets the word processor lay out everything the template holds. The simple document still prints through PrintResultDocument. So saveAndPrint splits into two parts. saveDocument takes a save callback and reports failure. printDocument asks for confirmation, chooses the printer and runs a print callback, and a print failure is reported without undoing the save.

saveAndPrint used to set "处理完毕！" before the "open it?" question appeared, which claimed the work was done too early. That now happens only at the end of PreviewAndPrint, which also shows linkStatus_. A test should check that while the Yes/No offer is shown, the first status field is not yet "处理完毕！".

For layout, the status labels get an Ignored horizontal size policy and the second one gets a tooltip with the full text. The workbook path moves to its own full-width row. It is shown through a small helper that sets the text and tooltip and puts the cursor at 0, so the start of the path, with its folder, stays visible. clearLink uses the same helper, which also clears the tooltip.

The tests should cover several cases. An absent workbook at load keeps its sheet and fields when settings are saved. The same workbook becomes usable when it reappears before printing. Choosing another workbook discards the pending link. The fault warnings come before any build, and Cancel leaves no document. The filled template keeps its header and footer parts.